When I watch on a terminal, the money refresh updates the board behind the scenes, but the output probably never shows it. The matches whose money figures moved are not reprinted and are probably not counted as changed, so the new sums are invisible until something else touches those rows. On a money refresh I want each match whose figures are newer than the board's to be reprinted with its new values and counted in the stamped summary line. Matches whose money figures carry no time should stay quiet. Otherwise the terminal view of the money lags behind what the board holds.

As I understand the session, every live period on a terminal prints a stamped line, "-- time -- live refresh: N matches changed" with the Live and Money times, followed by the board line of each match that changed. When the money period falls on the same second, the stamp reads "live and money refresh". The money data for each match comes inside a nested bfpr element with odds, a sum and a "last" time. My suspicion is that the set of changed matches is built only from the live comparison. The money merge probably updates cells such as col::R_1S without marking those rows, so the terminal never reprints them.

The fix is to make the money merge report which rows it actually updated and to fold those rows into the same changed set the live path uses. The count and the reprinted lines then come from one place. A match counts as changed by money only when its incoming "last" time is newer than the one the board holds. That is the rule I want, because a reply that repeats old figures should not cause noise. I could diff every money cell instead. I prefer the time rule because the feed already provides it and it keeps stale replies from showing as churn. I also considered reprinting the whole board on a money refresh, as pipe mode does. That would defeat the terminal's line-per-change design, so I am not doing it.

The edge case that matters is a match whose money entry has an empty "last". It should never count as newer, even if a value in it differs. Gamma in the test covers that case: its sum stays at 100, its time is blank, and it must not appear in the output at all. A match changed by both live and money data must be counted and printed only once. The singular form "1 match changed" needs to stay correct as well.

The test needs a fake server whose today replies number themselves. The first reply gives Alpha a time of 12:00 and a sum of 100. Later replies give 12:30 and 900. I step the session through kMoneyPeriod - kLivePeriod seconds and expect exactly four identical "0 matches changed" live lines with no match lines. That confirms the live-only refreshes stay silent. Then I step kLivePeriod more seconds to reach the combined refresh.

After that, the test asserts four things. The combined stamp reports one match changed. Alpha's row in RX2 now holds 900 in R_1S. The printed output contains exactly TerminalBoard(120).Line for Alpha's row on its own line. Gamma's name does not appear anywhere in the output.